Label encoding treats every text column as either known-distinct or possibly repeating, and the possibly-repeating path interns every text before sorting. Columns of strs that the pool already collected by address seldom hold equal texts: only distinct objects with equal content repeat. For these columns the look-up is wasted work on columns that can run to millions of rows. The encoder should be able to take a third hint meaning "may repeat, but rarely". Codes must come out exactly as before, with equal texts sharing a code, markers skipped and ascending byte order kept.

Today `label_encode` takes `Repeats::kMaybe` or `Repeats::kNone`, and `encode_column` picks between them with `job.texts_distinct`. That flag is true only while every id was added by content. I am adding `kFew`. Under `kFew`, `encode_with` first checks whether the texts already stand in strictly ascending order. If they do, they are distinct and can go down the `kNone` road. If not, `encode_sorted_with_repeats` sorts them as they are and gives each run of equal neighbours the code of its first entry. This skips the look-up altogether. I prefer that to tuning the interning path, because when repeats are rare the sort is needed anyway, and merging neighbours after it costs almost nothing. `TextColumn::repeats()` decides the hint. It is `kNone` without identity ids, `kMaybe` when ids were read in ranges or added by `add_str`, and `kFew` otherwise. `StringColumnJob` carries a `repeats` field in place of the bool, and whatever fills that job probably needs updating too.

The edge case that worries me is the in-order check. It must use strict `<`, so that an equal neighbour such as "a","b","b","c" is not taken for distinct. Sorted input with one duplicate would otherwise go down the `kNone` road and get two codes for "b". Empty texts and the markers "nan", "NaN" and "<NA>" must still behave as before: empties get a code, markers get NaN.

In the tests I am turning `DuplicatesShareACode` into a suite parameterised over `kMaybe` and `kFew`. It will also check the ordered-with-one-repeat case against the sorted reference. The large tests get `kFew` runs too: the 60000-text mixed set large enough to sort on the pool, and the in-order-with-stragglers texts both with and without an appended repeat. All of them should match the reference.